The login protocol handler test fixture does not follow the project's naming convention, and neither do several neighbouring tests. Fixture members are named `info`, `handler`, `events` and `logins` instead of using the `m_` prefix, with `m_p` for pointer-like members. Function and lambda parameters are lowercase instead of capitalised, as in `number`, `byte`, `login`, `error`, `text` and `seconds`. Because of this, these tests read differently from production code and from each other. I want the test sources to use the same member and parameter naming as the rest of the codebase, with no change to what any test checks.

The fixture in this test file holds a shared pointer to `authentication::TAuthenticationAndEncryptionInfo` called `info`. It also holds a `TLoginProtocolMessageHandler` called `handler`, which is built from that pointer, plus a `QStringList events` and a `std::vector<pb::GameclientMessageLogin> logins`. `SetUp` fills in the character name, session key and login value. It then connects lambdas to the handler's challenge, login and error signals, and those lambdas record events. The helper `challenge(number, byte)` builds a challenge message. All of these names are plain lowercase, while the project's convention is `m_` for members, `m_p` for pointer-like members and capitalised parameter names.

The rename is purely mechanical. `info` becomes `m_pInfo` because it is a `std::shared_ptr`. `handler` becomes `m_Handler`, `events` becomes `m_Events` and `logins` becomes `m_Logins`. Parameters get capitalised: `Number` and `Byte` in `challenge`, and `Login` and `Error` in the `SetUp` lambdas. In `RelaysTheServersLoginTexts`, the lambda parameters become `Text` and `Seconds`. Local variables such as `message`, `login`, `block`, `texts`, `waitSeconds`, `error`, `advice` and `wait` keep their lowercase names. That matches how the surrounding files treat locals like `header`, `envelope` and `data`, so I leave them alone.

The main ordering issue is member initialisation. `m_Handler{m_pInfo}` depends on `m_pInfo` being declared first, so I keep the declaration order exactly as it is. Only the names change. Renaming the fixture member `handler` to `m_Handler` also means every `TEST_F` body has to be updated. That includes the extra `QObject::connect` calls inside `RelaysTheServersLoginTexts` and the `isLoggedIn()` checks. Any place I miss becomes a compile error rather than a silent behaviour change, which is reassuring.

One lambda gets longer once `m_Events` and `Error` are spelled out: the `connectionError` lambda in `SetUp`. I reflow it onto its own line so it stays inside the column limit. No logic changes with that.

The same convention work applies to the neighbouring test files, and I apply it consistently. In the live-connection test, the `rawFrame` parameters become `Body` and `Size`. The fixture members there become `m_ConfigFolder`, `m_pInfo`, `m_World`, `m_Controller`, `m_pQueue`, `m_LoginHandler` and the counters `m_ConnectedCount` and `m_DisconnectedCount`, and `m_ConnectionErrors` likewise. In the login process controller test, the members become `m_pSocket`, `m_pConnection`, `m_pInfo`, `m_Controller` and `m_Errors`, and the parameters become `WithKey` and `Data`. In the message-building helpers, the parameters become `Envelope`, `Type`, `pCoordinate`, `Position`, `World`, `Volume` and `NewPosition`. The raw pointer parameter there takes the `p` prefix. The rest of those files probably still needs a careful sweep so no old identifier is left behind.

For verification, the point is that nothing observable changes. Every assertion should remain the same expression over renamed identifiers. For example, the events list still equals "challenge" followed by "login". The key still matches `m_pInfo->key()`. Receive encryption is still on and send encryption still off after a challenge, and a second challenge still logs out and produces a different xtea key. The tests should compile and pass exactly as before. I add no new tests, because the behaviour they pin down is unchanged.